orbitfall-sim has no help and no version output. Running `orbitfall-sim --help` today is refused as an unknown command: the short usage goes to stderr and the exit code is 2. Nothing explains what each command prints, what the options mean and their defaults, which data and user folders are in use, or what the exit codes mean. The tool's output lines are a contract that tests and tools rely on, so that contract should be written down where users can find it. Wanted: `--help` (and `-h`) prints a full description and exits 0, and `--version` prints the program's version.

Right now ParseSimOptions takes args[0] as the command and throws EUsageError("unknown command '…'") for anything other than run, verify, host or join. main catches that, prints the message and SimUsage to stderr, and returns 2. So `--help` is treated as a mistake. SimUsage is only a list of command lines. It says nothing about the output format, the defaults or the exit codes.

I want the parser to stay free of output. When it sees `--help` or `-h` as the first argument, it sets Command to "help". When it sees `--version`, it sets Command to "version". If nothing follows, it then returns without any further validation. main decides what to print. A tempting shortcut is to throw a usage error and reuse the existing catch, but that would send the text to stderr and exit 2, which is wrong for a help request someone asked for. The TSimOptions comment has to list the two new command values. The header needs declarations for the new text constants, with a note on the order in which they are printed.

The help text has three parts: an intro, the existing SimUsage, and a details block. I add a "--help | --version" line to SimUsage so it also shows up in usage errors. The details block describes each command's output lines in the exact wording the tool prints, for example "seed S", "frame F checksum HHHHHHHH", "verified N frames in T ms (R frames/s)" and "Replay-Fehler in frame N". It also covers every option with its default (frame time 50, port 6112, wait 30000) and the exit codes: 0 done, 1 a game error, 2 wrong usage. After that, main appends the data and user folders from DataFoldersHelp(ExecutableDir()). Finding the folders can fail, so main catches the exception and prints a "Folders:" line with the message instead of dying. The version line is "orbitfall-sim " followed by ORBITFALL_VERSION. Both paths print to stdout and return 0 before the line-buffering for host and join is set up.

Edge cases. `help` and `version` with anything after them are rejected with "unexpected argument '…'", so a typo like `--version run` doesn't quietly pass. People also type `--help` after a command, as in `orbitfall-sim host --help`. So the option loop checks for `--help`/`-h` at the point where an option name is expected and switches the command to help. That check sits at the top of the loop, before any value is consumed. As a result, `--map --help` still takes "--help" as the map name, which is the normal meaning of a value. Options placed before `--help` are parsed first, so an invalid one, such as a bad --port, still gives a usage error. That seems acceptable. Help after a command prints the same full text, not a per-command page.

main needs the include for the folder-help function, and that function has to exist and work on an installed layout. The data-folder tests around FindDataFolders and the XDG user folder belong to that side of the work, probably.

Parser tests should pin down these cases. `--help`, `-h` and `--version` alone produce "help" and "version". Extra arguments after them throw. `run --map X --help` yields "help". A `--help` consumed as an option's value does not. A check on the binary's output would confirm exit code 0 and that stdout starts with the intro and contains SimUsage.